When quil-web starts, its first line on stderr says "quil-web: listening on 127.0.0.1:<port>" in English. Every other message in the program is in Japanese. This startup line should be in Japanese as well, so that users see one consistent language.

At the moment the web program prints "quil-web: listening on 127.0.0.1:PORT" as its first stderr line. The test that checks the startup announcement and the clean stop on SIGTERM reads that line from a pipe and compares it to the exact English text. The rest of the program's user-facing text, such as the warning boxes titled 警告 and the schedule notice, is Japanese, so this line stands out. The new wording should keep the "quil-web: " prefix and the address and port, then continue in Japanese, ending "127.0.0.1:PORT で待ち受けています" with the trailing newline.

The message itself is produced in the program's startup code, which probably needs a look to find where it is written. This test has to change with it. It should keep pinning the whole line exactly, including the host, the port taken from the test's own choice, and the newline, rather than just matching a substring. An exact check catches any change in spacing or word order. The rest of the test stays as it is: the seventy slow clients and the clean SIGTERM stop.